The command-line front end recognises messages by comparing their wording. Most visibly, a preset answer such as the one `--all` gives to the full-restore question is matched against the literal question text, so any rewording quietly stops the option from working. The jobs are moving to messages with a fixed identity and separately held wording. The command-line side, and its tests, should key preset answers on that identity rather than on wording. Everything users see must stay the same: titles, failure marking, question prompts and the "yes (--all)" note.

Today the tests drive `CliMessages` through `ShowMessage(text, kind)`. `AnswerYes("Full restore?", "--all")` registers a preset answer under the exact question string. The only thing tying the restore job's question to the `--all` option is that both sides spell the sentence identically. That is fragile. As the jobs stop composing strings and start naming their messages by `MessageId`, the text and the id can drift apart, and a string key would silently fail and fall back to the policy answer. Under `--no` that means cancelling a restore the user asked for.

So `AnswerYes` should take a `MessageId`. `CliMessages` should receive a structured message through `Show` instead of a bare string: id, kind, resolved text, and a few further fields. In the tests those extra fields are two empty braces and a zero. They are probably arguments and failure details, which these tests do not care about. Matching a preset answer then compares ids, not text, and the full-restore test registers `MessageId::FullRestoreQuestion`.

I could spell out the aggregate initialiser in every test. But almost every call only needs text and kind, and spelling it out would bury what each test is checking. A small local helper, `Say`, builds the message and returns what `Show` returns. That keeps the call sites as short as the old `ShowMessage` calls were. It also means a future field in the message struct touches one line of the test file, not dozens. The id parameter defaults to `MessageId::Count`, which I use as "no particular id": tests that do not involve presets have nothing to name.

That default is an edge case in itself. A message carrying the sentinel must never match a registered preset. The full-restore test shows this: under `Answer::No`, the id-tagged "Full restore?" comes back `kMessageOk`, while an untagged "Overwrite?" still comes back `kMessageCancel`. The test also keeps asserting that the written line reads "Question: Full restore? [y/N] yes (--all)\n". The option name still appears in the output even though matching no longer uses the text. I also want to be sure the text the front end prints comes from the message's text field and not from a lookup by id. Otherwise the sentinel, or the test's own wording, would print something unexpected. `Say` passes the text explicitly, so the title tests pin exactly what is printed.

The remaining tests should pass unchanged apart from the call form. Each kind gets its title, and "Error:" is not doubled when the text already starts with it. Oops marks the run failed while Info and Success do not. `--yes` and `--no` answer every question, and a no answer does not count as a failure. Without a terminal the answer is no, and the output says "taken as no". Terminal answers are read a line at a time, so a long line does not leak into the next question. Keeping those assertions word for word is the point: they show that moving to structured messages changed nothing users can see.

Outside this file, whatever parses `--all` and calls `AnswerYes` has to pass the id, and the restore job has to raise its question under that same id. Those call sites still need a look. The job classes are already switching to `ShowMessage(MessageId…)` and `ShowFailure`, so the sink interface and its `CliMessages` implementation probably both need the new entry point.